When a data session is opened with a folder path instead of a file, the XML reader leaks memory on the failed read. Opening a folder should fail the same way an unreadable file does: post the usual unreadable-file error, leave the session nameless, and leak nothing.

Today tdr_xml_read_file hands any path straight to a new ZENVOR_DOM_PARSER and relies on the library to report failure. For a directory the library does fail, but it leaks its internal reader along the way. I can't fix the library, so I need to stop a directory from ever reaching it. A stat check before the parser is built is cheap. If stat succeeds and S_ISDIR is true, I post MSG_TDR::E::SOURCE_GENERIC with display_name and the text "unable to read data from file", which is the message the library path gives, and return nullptr. If stat fails, I don't treat that as an error here. I fall through so that missing or unreadable paths keep their current handling. That needs the sys/stat.h include.

The test belongs beside the existing unreadable-file cases in SessionTest. It should build a TDR_DATA_SESSION on temp_dir(), expect get_name() to be null, and expect an ETDR_SOURCE_GENERIC whose second argument is the exact message text. A leak checker, if the suite runs under one, should cover the "leaks nothing" claim.